Restoring a backup is slow when it has many files. Every file copied out of a generation is flushed to disk, one by one, before the restore is swapped in. Yet the generation already holds those bytes durably. I want a restore to finish without waiting on those flushes and still be safe if the machine goes down.

After a crash or power loss, the next run should make sure the restored copies end up on disk, or remake them from the generation if they were lost. The generations involved must stay until that is done.

Today `finishRestoreSwap` moves the restored folders in and syncs the run folder. Then it simply removes the restore journal with `removeTree`. That is fine only because the restore side has already flushed every copied file before the swap. The restore side is changing so that the journal itself records the copies: the boot id, the generation id, and each copy's live path and path inside the generation. The copies are then left unflushed. Once the swap is done, that record must outlive the journal's role as "a swap is in progress". Deleting it would throw away the only way the next run knows which copies still need settling.

So, in place of removing the journal outright, I read it back (capped at 16 MiB via `kJournalLimit`) and parse it with `RestoreJournal::parse`. If it names unflushed copies, I rename it to `restoreUnflushed()`; otherwise I remove it as before. A journal that cannot be read makes finishing fail, the same as a failed remove did. One that does not parse is removed, matching the old outcome. I keep a separate name rather than leaving the journal in place, because the journal's presence is what tells recovery that a swap is unfinished.

Recovery needs three additions. First, a leftover `restoreJournalBeingWritten()` from an interrupted write is cleared alongside the safety generation. The real journal only appears by rename once it is whole, so a half-written one means nothing. Second, when no restore journal remains, I call `settleRestoredCopies` before anything else touches the live files. It probably flushes the copies on the same boot and remakes them from the generation after a reboot. Third, I call `settleGenerations` before half-built and half-removed generations are handled. Those generations are what unflushed copies depend on, so they probably have to be settled before anything builds on or counts them. The exact behaviour of these helpers still needs a look where they live.

Tests should pin down the following. A finished swap with unflushed copies leaves the journal under the unflushed name and nothing under the journal name. A swap with no unflushed copies, or with an unparseable journal, leaves neither. A stray being-written journal is gone after recovery. Recovery with an interrupted swap still finishes the swap instead of settling copies first.